The set of sample pictures used to measure and test decoding only holds kinds whose decoding cost follows their pixel count: JPEG, PNG, GIF, BMP and icons written the ordinary way. It has nothing that decodes far slower than its size suggests, such as arithmetic-coded JPEG, JPEG split into many refining scans, PNG with its data in tiny chunks or with large compressed text, or a GIF whose code stream is much longer than its frame. Those are wanted so that the decoder's cost guards can be checked against them, with the heaviest pictures only when explicitly asked for.

Today `pictureKinds()` builds its list from a few photos and a flat picture through `encodedAs`, `gifOf`, `rleBmpOf`, `pngOf` and `icoAround`. Every entry costs roughly what its pixels cost, which is what the comment above it promises. The other changes going in alongside teach the document code to look past pixel counts: JPEG frames now record `arithmetic` (an SOF marker of 0xC9 or above), PNG bytes lose text and other non-showing chunks before decoding, and GIFs are judged by how many pixels their LZW codes stand for. None of that can be measured or tested without samples that exercise it.

Qt's writer, as `encodedAs` uses it, offers quality and a progressive switch but no arithmetic coding and no scan script, so I'll drive libjpeg directly. I convert to RGB888 so each scanline is packed RGB, set defaults and quality, then set `arith_code`. For the progressive case `jpeg_simple_progression` gives the encoder's usual script; for the refined case I hand it my own `scan_info`. That script has a DC first scan for all three components at bit 10, ten one-bit DC refinements, and then, for each component, an AC first scan and ten refinements: 11 plus 3 times 11, which makes 44 scans. The vector has to live until compression finishes, so I keep it in the function's scope. `jpeg_mem_dest` allocates the output with malloc, so I copy it into a QByteArray and free it. libjpeg's default error handler exits on failure, which I accept for a test helper.

For PNG, I split the file after the 8-byte signature into whole chunks of 12 plus length bytes. The text variant puts the text chunks just before the first IDAT, alternating zTXt and iTXt with a "Comment" keyword. Each body is the zlib stream of `qCompress` with its 4-byte length prefix dropped, since that stream is what PNG expects. The iTXt header needs its compression flag set and empty language and translated-keyword fields. The one-byte variant rewrites each IDAT body (from offset 8 up to but not including the four check bytes) as one IDAT per byte through the existing `chunk` helper. The zlib stream stays the same; only the chunk boundaries multiply.

The GIF case needs `gifWithFrame` to accept a coded pixel count that overrides width times height. A 16 by 16 frame can then carry a stream of 100000000 pixels. Existing calls keep their behaviour by passing zero.

The heaviest samples, a 5000 by 5000 all-zero RGBA PNG and a quality-100 arithmetic JPEG, take a second or more to decode, so they go behind a `large` flag that defaults to false. Current callers of `pictureKinds()` still get the fast set plus the new cost-heavy kinds. The header comment and declarations must be updated, and the test target must link libjpeg and find `jpeglib.h`. That build wiring still needs a look.

Tests should pin down several things. Each new kind should decode to its source size, or be refused where the guards are meant to refuse it. The arithmetic files should be reported as arithmetic by `jpegFrame`. The refined file should really hold 44 SOS markers. The one-byte and text PNGs should decode to the same pixels as the plain PNG. The text PNG should be reduced by `plainPng` to exactly the original chunks. The long GIF should show a coded pixel count far above 256.